The picture measure that says whether a written video actually shows something is too easily fooled. A flat picture coded lossily, or a frame of fine grain with no real content, can pass as lively. The measure should also give the same answer whether a frame was decoded at full size or at a reduced size, such as an eighth. It should tell "something is there" apart from "a real picture is there", so that output checks can require the stronger signal. There should be a test that pins all of this down.

Today PictureTally::Add samples the luma plane on a grid of single pixels, with steps of width/64 and height/48. It counts the frame as lively when the standard deviation of those samples is at least 2. Because it reads single pixels, fine grain (noise that swings level to level from pixel to pixel) looks like content. A frame decoded at a smaller size also gives a different spread than the full frame, since its pixels are already averages. So the measure depends on decode size and on noise, which are the two things a check should not care about.

I want to measure 8x8 block means instead, with up to 32x24 blocks spread evenly across the frame. When a picture is decoded smaller by a shift `shrink`, a block is 8>>shrink pixels on a side. Each pixel of an eighth-size decode is then one block's mean, so both paths see the same numbers. Averaging over a block removes grain. This lets me lower the lively threshold to 1.0, because a flat lossy picture keeps its block means within about a level of each other. I am adding a `vivid` count at spread ≥ 4.0 for real content. `vivid` has to be merged in Merge and copied out in MeasureFile. The output check test should assert on `vivid` instead of `lively`. For full-size blocks I sum eight bytes per row in one pass, and I clamp shrink to the range 0–3. For frames smaller than a block, the block size is capped at the frame's width and height.

The new test builds each case twice: a 720x576 frame, and a 90x72 frame whose pixels are the rounded 8x8 means of the big one, tallied with shrink 3. It checks four cases. Flat is neither lively nor vivid. Fine grain is neither. A faint ramp is lively but not vivid. A checkerboard picture is both. It also checks that the small frame agrees with the whole frame.